When I Ctrl+click a name in the expression editor that has never been assigned before that point, panel 3 briefly says "未定義" ("undefined"). As soon as I let go of Ctrl, a recalculation runs and replaces that message. Releasing the modifier that was only part of the click should not count as a keystroke. The jump's message should stay put, and the caret should not move.

Right now reExpressionNameClick just calls JumpToAssignment with the pointer offset. The editor's key handling seems to treat the Ctrl press and release like any other typing, so releasing Ctrl after the click probably triggers a recalculation, and that overwrites what the jump wrote to panel 3. I plan to have the click handler tell EditorKeys that Control is released before it jumps. That way the later release is no longer taken as an edit. Filtering out Ctrl releases everywhere would be wrong, because a plain Ctrl tap in the editor may still have to behave as it does now. I still need to check how EditorKeys decides when to recalculate.

The present test misses this because CtrlClickAt only sends a mouse click carrying the Control modifier. No key events ever reach the editor. I will make it behave like a real user: press Ctrl on reExpression with no modifiers, click, then release Ctrl with ControlModifier set, which is how X11 reports the state before each key. The never-assigned case should then check that panel 3 still reads "未定義" after the release, that the caret has not moved from where it was before the click, and that nothing is selected.